A conversion run in memory still writes the output workbook to disk, because the binary writer can only write to a real file. The fuzzer and in-memory conversions need the workbook's bytes delivered into memory, with no file touched, so a conversion can run wholly without the disk.

Today BinaryFileWriter wraps an AtomicFile directly. write and seek go straight to it, and close commits it, so every binary output lands on the disk. Container writers fill in their header last by seeking back, so an in-memory target has to support overwriting earlier bytes, not just appending. I'll give the constructor an optional std::string pointer. With no memory it builds the AtomicFile, now held in a std::optional so no file is created at all otherwise. With memory it empties the string. Then write tracks a position: it grows the string when position plus size runs past the end and copies the bytes in at position, so a seek back overwrites the header rather than inserting. close commits only when there is a file. A seek beyond the end leaves a gap, and a later write fills it by resizing, which zero-pads.

The callers that pass the memory target still need wiring. The tests should check that a memory conversion leaves no file behind and produces the same workbook bytes as the disk run, including the header rewritten after a seek.